Two test files, the Windows window test and the Windows CLI agreement test, each define the same helper. It lists every file under a folder by relative path with its bytes, sorted. The copies can drift apart. They should share one definition in the common test support header so the data-folder comparisons between the Linux and Windows runs stay identical. The tests should keep checking exactly what they check today.

This test file has a local `Files(dir)` helper. It walks `dir` with `recursive_directory_iterator`, keeps regular files, pairs each one's generic relative path with its bytes from `ReadFileBytes`, and sorts the result. The window test compares that list for `windowsDir / "data"` against `linuxDir / "data"`. The CLI agreement test carries a word-for-word copy. At the same time I'm pulling the repeated "default the work dir, then prepare it" logic out of both `main`s. So it fits to fold the duplicated test helper into the support header that already holds `ReadFileBytes`.

I'll name it `FilesBelow` and make it inline in that header. A plain `Files` in a widely included header is too likely to clash or read ambiguously. Because it lives in a header, it has to use fully qualified `std::filesystem` rather than the files' local `fs` alias. The header also needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair`. The body stays the same, including the sort and the regular-file filter, so comparisons behave as before. Here I just delete the local copy and call `FilesBelow` at the single comparison site. No new test is needed; the existing equality assertions still pin the behaviour.